The test that runs the shared pipeline stages builds its configuration by hand. It takes the tracking section, swaps the disparity-dependent stages for empty ones, drops the action modules and rewrites the segmentor's depth element inline. Other benches need the same "no dense disparity" setup. Keep one shared definition of it so the copies cannot drift apart, and keep this test's behaviour the same.

At present `sharedStagesConfiguration` starts from `fixtures::trackingPipelineSection()`. It sets the pipeline mode to online and attaches the rectification calibration records. It then edits the section by hand. It sets `dense_stereo`, `prediction_validator` and `context_support` to their EMPTY types, erases every module whose key starts with "action_module", and rewrites the segmentor's `additional_module_1` element to "Empty". That last step is needed because nothing computes the dense disparity the depth element reads. The bench header now declares a `roadConfigurationWithoutDisparity` with the same intent, so the recipe is turning into shared knowledge and should not sit inline here.

I'll move the stripping into a fixture, `fixtures::trackingSectionWithoutDisparity()`, and keep only the online mode and the calibration records in this function. I'll also note which stages both pipelines run alike. I'm not folding the mode and calibration into the fixture, because the comment I'll add says those records are what the pipeline factory adds here. The new fixture must reproduce every edit exactly: all three EMPTY stage types, the prefix match on "action_module" (key starts with, not contains), and the segmentor element round-trip through `>>` and `set`. The bench helper probably should use it too, which still needs a look. A test should check that the resulting module map has no action modules and has the empty types in place, and that the pipeline still initialises and keeps the whole frame.